The current-field operations keep their own record of the current field, but they also ask the window shell which field it shows. The flag queries (clearing element flags, the playable and secret level bits, the modified bit) read the shell's field pointer instead of the current field. So there are two records that can disagree, and a tool, bench or test that installs a field with no window cannot use those queries. I want one current field that the game, editor, run and window all share. The field code should not depend on the shell, and tests should be able to make a field current without building a scene.

Right now this module holds `g_current`, but it leans on `TrGetShell()->field` in several places. `install` writes the new field into the shell when the old one was shown. `release_field` clears the shell's pointer if it pointed at the record being freed. `shown_in_window` compares the shell's pointer with `g_current`. `Palya_ClearElemFlags`, `Palya_SetExtraBit2`, `Palya_ExtraBit4` and `Palya_Modified` all work on the shell's field rather than the current one. The looks code does the same thing: `Look_MakeActors(e)` forwards to `Look_MakeActorsIn` with the shell's field. The result is that two pointers name "the field", and the lower layers need the window in order to answer simple questions.

The window only needs to know one fact: whether the current field is the one whose scene hangs under its root. I will keep that as a bool, `g_shown`, beside `g_current`, and drop the trshell include. There are other options the code hints at. I could keep writing the shell's pointer from here, or have the shell push its field down. Either way the two pointers stay and can drift apart. With a flag there is one record and one yes/no. The window gets a read accessor, `Palya_Shown`, which returns the current field when it is shown and null otherwise. It also gets `Palya_Show`, an install that always marks the field shown. `Palya_Install` keeps its rule: the new field is shown exactly when the old one was. `shown_in_window()` is evaluated as the argument, before `install` releases the old record, so the rule holds.

Edge cases. `release_field(true)` leaves the record alone because it is reinstalled, so `g_shown` must survive it. Only a real free clears the flag. This keeps the old behaviour where the window never holds on to a freed field. The four flag queries will now act on the current field even when no window shows it. That is the point, and it is a behaviour change for tools and benches, which previously saw a null shell field and got no-ops or zeros. `Palya_Identity` looks like a leftover with no purpose I can name. I will remove it from this file and the header, and any caller still needs a look.

Other code has to move with this. Wherever the window or framework set or read `TrGetShell()->field`, it probably needs to switch to `Palya_Show` and `Palya_Shown`, and that has to be checked across the project. The looks module loses its shell-based wrapper. The field-taking `Look_MakeActorsIn` becomes the only form and takes the name `Look_MakeActors`, which this file's `make_look` path may need to follow. While I am on the boundary, I will rename the record-level hooks that are not current-field operations. `Palya_MarkChanged`, `Palya_SuppressChangeMark` and `Palya_SetElemRelease` become `Field_…`, and `Palya_SetUserPlace` becomes `FieldFile_SetUserPlace`. That makes the `Palya_` prefix here read as "the current field", and the tests that call these names need updating.

For tests I am adding `Palya_SetCurrent`. It makes a record current as it stands, with no scene and no ownership, so flag queries and element operations can run on a bare field. A caller using it must clean up the field itself unless a later install releases it, because only `release_field` frees it.

The tests should pin down several things. The flag queries read and write the current field with no window. `Palya_Shown` is null after a plain install and non-null after `Palya_Show`. A field installed over a shown one inherits the shown state, and one installed over an unshown one does not. Freeing the current field clears the shown state, while a keep-release and reinstall preserves it.